The file manager's "編集" button for a user word file only works when the spreadsheet already exists. It should open a usable sheet even when the file is missing. It should convert one from another format, or create one with the sample rows. When neither is possible, it should tell the learner why in a readable message.

The pieces already exist. UserWordFilePath gives the target sheet, ConvertOtherUserSheet turns a sheet in another format into it and reports source, ok and error, and CreateUserWordFile makes a fresh one through the spreadsheet program. Nothing ties them together for editing, so the file manager has nothing to open when the sheet is missing. I'll add one routine that returns the path plus ok and a message. If the sheet exists, it succeeds at once without needing Calc. If the program isn't present, it returns kUserFileNeedsCalcMessage. Otherwise it tries conversion first. Only when there was no source does it create a new sheet, so an existing csv or xlsx is never overwritten by a sample.

The messages name the files, e.g. "User_2.csv を User_2.xls に変換できませんでした。" plus the error, or a "作成できませんでした" line. A table test should cover sheet present, no program, created, creation failing, converted, and conversion failing. It should check the message, that the file exists exactly when ok, and the number of program calls.